Opening a file for reading always refuses a path whose final component is a symbolic link. Some callers legitimately want to read through such a link to the regular file it points at. They should be able to opt in, while every existing caller keeps refusing links as it does now.

Today openRegular calls ::open with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. So a final-component link fails with ELOOP, and the error path then reports what is there through look. That is right for callers that must not be redirected. It leaves no way to read a file reached through a link, though, short of resolving the path by hand, which would reopen the gap between checking and opening.

I'll add a followLink parameter, defaulting to false in the header so existing calls keep their meaning. When it is true, O_NOFOLLOW is left out of the flags. O_NONBLOCK stays, so a link to a FIFO still can't hang the open. The later regular-file check still runs on the opened descriptor, so a link to a directory or device should probably still be rejected. I'll also update the header comment.

Tests should pin down three cases. With the default, a link is still refused and reported as a link. With followLink, a link to a regular file opens, and its stamp is the target's. With followLink, a link to a pipe or directory is still turned away without blocking.